The AVX-512 fast paths for exp and log run the same double-double code as the narrower lane types. Every multiply and add is kept separate, every table lookup is a memory gather, and the only fused operation used is TwoProd's error term. On hardware that has AVX-512F and FMA, this leaves speed unused in the hot exp/log loops. I want these paths to use fused multiply-adds and register-held tables where the hardware allows. The narrower lanes and the scalar path must stay as they are, and the documented error bounds must still hold.

Right now Avx512Lanes exposes plain arithmetic, Gather and GatherPair, TwoProd (a multiply plus an fmsub for its exact error), Sqrt, Abs and the mask helpers. ExpFast and LogFast are written once over any lane type L, so the AVX-512 build does the same sequence of separate roundings as AvxLanes, Simd128Lanes and ScalarLanes. The header comment says these sources never contract a multiply and an add, and that TwoProd is the single fused operation. That rule keeps the error analysis identical across builds, and it is also why AVX-512 gains so little.

Turning on -ffp-contract is not an option, because the compiler would then decide where fusion happens and the bounds would stop being provable. I would rather give each lane type a compile-time flag, kFused, and let ExpFast and LogFast branch to separate fused algorithms under if constexpr. Those algorithms carry their own error bounds and live in their own headers. This means Avx512Lanes needs a few new primitives. Fma is a single fmadd. ScaleB uses scalef to multiply by 2^floor(n), which avoids building exponent bits by hand. Exp2Table replaces the gather from kExp2 with four register permutes: 2^(j/128) is factored as 2^((j>>4)/8) times 2^((j&15)/128), read from 8- and 16-entry tables, and the high and low parts are recombined with fmadd/fmsub into Th + Tm. The permutes only read the low 3 and 4 index bits, so k does not need masking first, but the shift by 4 is still needed for the coarse table. Because the tables are loaded with aligned loads, they must be 64-byte aligned.

Several other files have to change with this. Tables.h declares kExp2Coarse, kExp2Fine and kLn2By128Fused, and the generator emits them using MPFR, aligned. TwinLanes forwards kFused and the new primitives. AvxLanes, Simd128Lanes and ScalarLanes set kFused to false so they keep the old path. The header comment has to say that fusion now appears only where a fast path asks for it.

For testing, the fused exp and log should be checked against MPFR through a scalar lane type that has fusion, FusedScalarLanes, in the error-bound test. The exp sample range probably needs to start around −600 so that the scaled low parts stay normal. The fused log error should be measured relative to the err it reports.